Clearing many pieces at once is slow on the slide board. Each forgotten piece triggers a scan of the whole work grid, so a big match costs grid size times pieces removed, and adding a piece to the piece list costs a duplicate search. Removal should stay cheap while still never leaving a grid cell pointing at a deleted piece.

Right now `ForgetObject` clears the piece's own cells from its `mGridColumn`/`mGridRow` footprint. It then sweeps every cell up to `kGridSize` or the grid extent, because those grid fields can be stale after a snapshot restore. That sweep runs once per forgotten piece. Pieces are only deleted later, in `Update`, when `mDying` is drained. So a stale entry is only dangerous from that deletion onward. I'll keep the cheap footprint clear in `ForgetObject` and drop the sweep. In `Update`, after deleting the dying pieces, I'll call `ClearGridArea()` once, and only when something actually died. That keeps the guarantee at one pass per frame instead of one per piece.

I still need to confirm that `ClearGridArea` really wipes every cell the layout can reach. I also need to confirm the grid is rebuilt, probably by `UpdateFallingObjects`, before anything reads it.

Separately, `mPieces` can stop searching for duplicates. Pieces are added once when made, or once when the rules hold a matched piece a little longer after taking it out. Any other add path still needs a look, since a duplicate would now go unnoticed.

A test should restore a snapshot so a piece's grid fields are stale, match it, run `Update`, and check that no cell points at the freed piece.